The dBase reading and writing code, its header and its tests do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Some one-line helpers are spread over four lines. Some `switch` cases put `return` on its own line. Long chains of `.arg()` calls are packed together in one place and split in another. I want the whole dBase area in the project's agreed format, with no change at all in behaviour, so that later diffs show only real edits and nobody has to argue about whitespace in review.

Today this file mixes layouts that were clearly typed by hand. The `fail` helper, a single `return` of `DBase::Result::failure`, takes four lines. The `codePage` switch and the `default` branch in `displayText` put each `return` on a line below its `case` label. The `QStringLiteral(...).arg(...).arg(...)` chains in `readStructure`, `readRecord` and `numberValue` wrap in different places. The comment after `field.offset` has two spaces before it. None of this is a bug, but the code would be formatted differently by whoever touched it next, and the noise would end up in unrelated diffs.

The fix is to apply the project's formatting rules as they stand, not to tidy spots by eye. The rules that matter here are: short functions on one line, short `case` bodies next to their label, a single space before trailing comments, and one `.arg()` per line once a chain has to break. Fixing only the worst lines by hand would leave the file half-conformant and would drift again. A mechanical pass gives a result that can be checked by running the formatter a second time. The same pass has to cover the other dBase files as well. The writer needs its `fail` and `badField` helpers folded, its `definitionProblem` cases joined, the constructor's initializer list broken before each comma, and the language-driver assignment broken before `=`. The header needs its trailing comments on the language-driver and version constants re-aligned. The tests need their column alignment in `everyType`, their comment spacing, and the `good` table assignment redone.

The main risk is changing meaning while moving text around, so I check the semantic pieces one by one. Every error string must stay byte-for-byte identical, because tests may compare messages or error codes. The `.arg()` order must not change: `number`, then `bytes.size()`, then `m_recordLength` in `readRecord`, and `f.number`, name, `recordLength` in the field-fit check. The two-argument `.arg(QString::fromLatin1(field.name), text)` in `numberValue` must stay a single call, not be split into two, because two separate `.arg` calls substitute differently. In `codePage`, `LanguageDriverAnsi` must still fall through to the `LanguageDriverWindows` label, so that both return `Ansi`. The header comment about GDAL reading 0x57 as ISO-8859-1 runs onto a second line, and that continuation has to stay attached to `LanguageDriverAnsi`.

Conditions must come through untouched as well. These include `start + field.length > m_bytes.size()`, `1 + offset > recordLength`, and the end-of-table test on a one-byte read equal to `EndOfFileMark`. A careless hand edit could slip on any of these. A formatter will not, but I still read over each of those lines afterward.

I do not plan new tests, because nothing observable changes. The existing dBase tests are the check. `roundTripEveryType`, `readsFileMadeElsewhere` and the truncated-or-nonsensical table rows must pass without any change to their expectations. That includes the codes `Truncated`, `EndOfTable` and `Malformed` for each malformed row, and the record count of 3 against a stated count of 5. The test file's own edits are whitespace only. The record literals and the `wideField` byte offset comment keep their values.

Beyond the tests, the useful guard is that running the formatter over these files afterwards produces no further edits. Other parts of the project probably still need the same pass at some point. I would keep that separate so this change stays easy to review as pure layout.